Three source files each carry their own identical private helper for dimming or enabling a list of main-panel controls. The recording file also declares PlotSpectrum and PrepareTraceBuffer by hand, with a comment pointing at the measurement file. If any of these functions changes, the copies and the hand-written prototypes can drift apart without the compiler noticing. I want one shared definition of the dimming helper, and proper declarations of all three functions in a common header. The panel must behave exactly as before.

In this recording and playback file, an anonymous namespace holds a SetDimmed helper. It loops over a list of control ids and sets ATTR_DIMMED on g_hMN. The measurement loop file and the configuration file each have the same helper word for word. The file also declares PlotSpectrum and PrepareTraceBuffer at file scope, below a comment saying they come from the measurement loop. Both functions are defined in the measurement file, but no header declares them.

The hand-written prototypes are the weaker part. If PlotSpectrum or PrepareTraceBuffer ever gains a parameter, this file still compiles against the old signature. The error would then surface only at link time, or as a call to the wrong overload. The three SetDimmed copies are harmless today, but a fix made to one copy would not reach the other two. What I want is one definition, reached through one declaration that every caller and the definition itself see.

I will define the helper once in the measurement file, next to PlotSpectrum and PrepareTraceBuffer. It goes outside the anonymous namespace so it has external linkage. I will name it SetMainDimmed rather than keep SetDimmed. The code also dims controls on g_hFS and g_hSG with plain loops, as in StartStopFreq_CB, so the name should say which panel it acts on. A bare SetDimmed at global scope would also be too generic. The shared header gets all three declarations under a short section for things the runs share. Because the signature takes a std::initializer_list, the header also needs to include <initializer_list>. The doc comments on PlotSpectrum and PrepareTraceBuffer move from the definitions to the header, so they live next to the declaration. I considered an inline function in the header instead. But PlotSpectrum and PrepareTraceBuffer need an out-of-line home anyway, and the helper fits next to them.

In this file, every SetDimmed call becomes SetMainDimmed with the same control lists and the same 0 or 1 values. That covers ShowRecordingPanel, CB_RPStop including the FFT branch that dims MN_VBW and MN_SWT, and the two MN_ANAMODE toggles in RecordThread. The local helper and the two stray prototypes go away. I need to confirm this file includes the header that now carries the declarations. If it does not, the removal of the prototypes breaks the build. The configuration file's DimmSetting and CB_FFTMode, and the measurement file's EnableAfterRun and MeasurementThread, need the same renaming. If I miss any call, the build fails, which is the point of the change.

There is one subtlety. If some old SetDimmed copy survived inside an anonymous namespace, nothing would conflict, because the names differ. It would simply be dead code, so I should make sure no copy is left behind. The behaviour of each call is unchanged: the loop body is identical and still targets g_hMN only.

Testing is mostly the build itself, plus a check that the panel states are unchanged. Starting a recording should still dim MN_RPPAUSE, the sliders, MN_RPPLAY, MN_RPTIME, MN_RPRECORD, MN_TEST_START and MN_STOP, and should enable MN_RPSTOP. Stopping should re-enable the playback controls and MN_RPRECORD, dim MN_VBW and MN_SWT in FFT mode, and enable MN_STOP and MN_TEST_START. MN_ANAMODE should be dimmed while recording and enabled afterwards. The start/stop versus centre/span dimming in the configuration callbacks should also still follow MN_STARTSTOP.